The text-search dialog's Help button, like the help buttons in the other windows, goes through a free-standing help routine that isn't tied to any main window. Help should open through the main frame that owns the dialog, so it lands in that frame's help viewer.

Today TTextSrch1 takes only a parent widget, and its Help button connects to a capture-less lambda that calls the global showHelp with the page "searching for specific text in text and database.htm". The dialog has no link to the Frame it belongs to. Help therefore can't be routed through that Frame's own ShowHelp. The same pattern runs through the other windows, such as TAbout1, TMailAddr1, TEMail1, TMDIChild9 and TSchdDetl1. They all move to taking a Frame& as the first constructor argument.

I'll store the reference as m_frame and have the lambda capture this and call m_frame.ShowHelp with the same page name. I'm keeping a reference rather than a pointer that could be null, and not looking the frame up through the parent chain. That way the frame's presence is guaranteed at construction, without null checks like the ones TSchdDetl1 used to make.

The Frame has to outlive the dialog. That probably holds for a modal search dialog. Every caller that constructs TTextSrch1, probably the frame's search path, has to pass the frame, and the header needs the new member and signature. A test should check that clicking Help asks the owning frame to show exactly that page.